Double-clicking a saved date search in the main window's tree does nothing today. The "modify search" action is never wired to a handler. A double click should reopen that search for editing so users can change the dates of searches they saved earlier.

In CreateActions the actions around actModifySearch each get a connect to an Execute handler, but actModifySearch does not. That spot holds only a comment saying the handler comes with the saved searches. The header now declares actModifySearchExecute beside the other saved-search members, such as SaveSearchToRegistry, RenameSavedSearch and FindSavedSearchNode. Those members probably live in a separate searches source file. So the action can be connected here in the same lambda style as its neighbours. The action sits in no menu, so its only trigger is the double click on a saved search. The comment should say that instead of promising a later hookup.

The handler's behaviour belongs to the searches code, not here. I still need to check that the double-click path fires this action, and that the handler ignores nodes that are not saved searches. A test should double-click or trigger the action on a saved search, answer the dialog through RunDateSearch with new dates, and check the changed caption and stored kind. A cancelled dialog should change nothing.